Installed under Program Files and run without administrator rights, the program cannot write its settings file beside the executable, so saved settings are lost. Settings should go to the user's application data folder in that case. A copy unpacked from the zip should keep its settings beside the executable.

Today the main window hands its logic `tavrinok::IniFileName` along with the executable path, so the settings file always sits next to the executable. That works for an unpacked zip but not in Program Files, where an ordinary user cannot create files. I want the logic to take a locating function with the same shape, mapping the executable path to a settings path, so the window only changes which function it passes. The rule: keep the file beside the executable if it already exists there, or if that folder accepts a new file. Otherwise use %APPDATA%\Tavrinok\tavrinok.ini. If APPDATA is unset or too long, fall back to the path beside the executable. Folder attributes say nothing about permissions, so the only honest test is to create a temporary file that deletes itself on close.

The Tavrinok folder under APPDATA may not exist yet, so something must create it before the first save. Where the logic saves still needs a look so it can call a folder-creating helper that tolerates an existing folder. A test should pin three things. A writable temporary folder yields the path beside the executable. An unwritable location such as Z:\proc, with APPDATA pointed at a temporary Roaming folder, yields the application-data path. Creating that folder and then saving and loading there round-trips the settings.